Prefix checks on sysfs entry names are written with compare(0, n, "...") and a hand-counted length. That count can drift from the literal and is hard to read. Across the Linux instrumentation, prefix tests should read plainly and behave exactly as they do now.

In this file, Connectors and VideoConfigurations skip /sys/class/drm entries unless they start with "card", and both use name.compare(0, 4, "card") != 0. The 4 duplicates the literal's length. A later edit to one could leave the two out of step, and the intent takes a moment to decode. The project has the C++20 std::string::starts_with, so name.starts_with("card") says the same thing with no count. The same idiom, and variants like rfind(prefix, 0) and a local StartsWith helper, appear in other Linux probes. Those call sites should move together so the code base uses one style.

The behaviour must not change. compare(0, 4, ...) on a name shorter than four characters compares the shorter substring, which is unequal, so the entry is skipped. starts_with returns false for such a name too. The separate check in VideoConfigurations that skips names with a '-' stays as it is. A test should feed entries like "card0", "card0-eDP-1", "cardX", "renderD128" and "car" through both functions and check the same ones are kept.